Trace lines copy text from outside the library exactly as it arrives. That text includes DB2's options, environment values, registry fields, file names and dlerror messages. A line feed, carriage return or other control character in that text breaks one entry across several lines. The second part can then pass for an entry of its own, and a stray backslash can look like an escape. Each message should stay on its single line, with outside control characters and backslashes shown escaped. The line feeds the library's own formats end with should stay, and the length bound should still hold.

Today FormatTraceLine runs vsnprintf on the combined format into a buffer of kTraceTextBound and passes the result as-is to the prefixed "LIBKELMAR-%d: ..." line. Whatever the arguments hold reaches the file unchanged. Some arguments are strings we never wrote: the options DB2 hands us, a name from the environment, fields of the GUI's Db2VendorOptions_t record, directory entries under the product tree, the instance name we refuse. If one of them carries a newline or an escape byte, the trace file shows a line that no code of ours wrote.

I want to fix this once, in the formatter, not at each call site. The sources are too many and too scattered to guard one by one, and a new trace call would reopen the gap. Dropping control characters or replacing them with a placeholder would lose what was actually there, which is what a trace is for. So I escape them. Line feed, carriage return and tab get their usual backslash forms, and other bytes below 0x20 and 0x7f get \x with two hex digits. The backslash itself must be doubled, or a literal backslash-n in a file name would read the same as an escaped line feed.

The catch is that the library's own formats end some messages with line feeds, and those must survive. After formatting I can't tell which characters came from the format and which from an argument. So I count the trailing line feeds of the combined format and keep that many at the end of the message. That only holds when vsnprintf didn't cut the message. A cut message has lost its tail, so in that case nothing is kept and everything is escaped.

Escaping lengthens the text, and the result must stay within the same bound. I copy the message piece by piece. A piece is either a character or its whole escape, and when the next piece would pass the bound I stop there. A half-written escape like a lone backslash would be worse than a short line. The formatter's tests should pin this down. One case has a mix of control characters, a backslash and 0x7f plus the format's own line feed. Another has an escape that lands just past the bound and must vanish whole, leaving only the characters before it.

The tests around resolution then need to expect escaped text wherever outside text reaches a trace line. Some of their inputs should carry such characters on purpose. The VENDOROPT options gain a trailing newline and ESC, and the inPtr and inPtrBeg lines must show them as \n and \x1b. The returned instance name stays "Inst7", since only the trace changes and not the value. In the GUI record, jmToken becomes a value with a carriage return and a line feed. The loop builds the expected line from the raw field, so that one expected entry has to be replaced with its escaped form. Resolve must still return the vmName field unchanged.

The instance scan should meet a file named with a newline and report "not a dir" with the name escaped. BaseDir gains a refused value beginning with ESC. The instance name as read is what gets refused, while its trace message shows it escaped. Across these cases the tests check both that the values we return are untouched and that the lines we write are each a single line.